When a call is made with no microphone (file mode without a play file), the layer still reports that it can send audio, and the call window gives no sign of it. The media capabilities should report receive only, and the call window should say so at the start of the call.

The interop test `withoutMicrophoneTheLayerStillSendsAudioAndEveryTone` logs Alice on with no microphone and checks that audio and tones still flow. Today `MediaCapabilities` in file mode always returns send and receive, even when no play file is set and only silence goes out. That makes a microphone-less endpoint look the same as a normal one. The call window, which decides whether to show its no-microphone notice from `RTCMT_AUDIO_SEND`, would never show it. So I am fixing the capability report at its source instead of special-casing file mode in the window.

In this test I am pinning the reported value right after logon. `get_MediaCapabilities` has to return `S_OK` with exactly `RTCMT_AUDIO_RECEIVE`, so a stray send bit fails the test. The rest of the test stays as it is: the call still connects and silence still gets sent. The window's own behaviour, shown on the first few ticks and not again after a hold, is covered by its unit test.